Network info gathering waits twice in a row on slow network calls: first for the host's IP addresses, then, after the registry is read, for the MAC addresses. Each wait has its own timeout. On a machine with a slow or unreachable network, this can stack up delays. The address lookups should overlap with the registry reading and be bounded together by a single timeout.

Today RunBounded makes a TBoundedJob, starts a thread, waits on the thread handle and then leaves the job, all in one call. The caller is blocked from start to finish. TNetwork::GetInfo calls it once for HostAddresses before reading adapters, services and clients from the registry, and again for MacAddresses after. So the registry work never overlaps the network waits, and the two timeouts add up. To let the start and the wait be separate, I am splitting RunBounded into a class whose constructor starts the thread and whose Wait blocks at most timeoutMs from the moment it is called. The job becomes a nested TJob. It keeps the two-owner count so that a thread that runs late still frees it. RunBounded stays as a thin wrapper, so the drive code and other callers keep working.

If CreateThread fails, the job is deleted and the pointer cleared. Leave has to accept null, and Wait returns false. In GetInfo, both lookups run in one piece of work that writes into a shared_ptr pair, so a lookup that runs late never touches the caller's stack. When the work has not answered, both lists are filled empty. A test should check that a thread that fails to start, work that throws, and a timeout all make Wait false, and that the job is freed whichever side leaves last.